The language selection view keeps its header and its language controls as separate member objects that it reaches through `header.` and `ui.`. It should own them directly as part of the view, consistent with the other setup views. `GetHeader()` and `GetUi()` must keep working for callers and tests.

Today `CInstrumentViewLanguage` holds a `CUIHeader header` and a `CUILanguage ui` as members. `OnCreate` first runs the base `OnCreate` and bails out on -1. It then calls `header.Create` and `ui.CreateUi` and registers commands on `ui.buttons`, `ui.cancelButton` and `ui.doneButton`. `GetHeader` and `GetUi` hand out references to those members. I will make the view inherit publicly from `CUIHeader` and `CUILanguage`, next to `CInstrumentSettingsChangedCallBack`. The members go away, and the two accessors return `*this`, so their signatures and callers stay as they are. The region, network, lab-info and keyboard views get the same treatment.

Inside the class, button fields and `CreateUi` are now reached unqualified. Names such as `Create` and `Layout` probably collide with the view base, so I qualify those as `CUIHeader::Create` and `CUIHeader::Layout`. `LayoutLanguages` needs the same rewrite, and every other `header.`/`ui.` use in the file must go. The base `OnCreate` order stays first. A test should check three things. `GetHeader()` and `GetUi()` both refer to the view object. The language, cancel and done buttons are still registered and dispatch to their handlers. `selectedLanguage` still defaults to `EN`.